The grids in the covering entry dialog (pending entries, mares, stallions) show a record count, but the count uses a generic word instead of naming what is listed. The Portuguese-speaking users see counts that say nothing about the content of each list. Each grid should count in its own terms, with correct singular and plural: lançamento/lançamentos for pending entries, égua/éguas for mares, garanhão/garanhões for stallions. The same should hold across the other entry dialogs.

In CoveringEntryDialog, three zav::DataGrid instances are built: pendingGrid in buildEntriesPage, and maresGrid and stallionsGrid in buildAnimalChooserPage. Each gets its columns and an object name, but nothing tells it what a row represents, so whatever count text the grid shows has to fall back to a generic noun. The grid now accepts a singular and plural noun pair through setCountNouns, and the fix is to call it right after each grid is constructed. I'm keeping this at the call site rather than inferring nouns from the object name or the group box title. That kind of inference would be fragile, and it would break on irregular plurals like garanhão/garanhões. The nouns also need their accents, so they go in as QStringLiteral like the rest of the UI text.

The same treatment goes to the sibling dialogs: birth, passage, payment, pedigree, death notice and crossing analysis. Each grid gets the noun that matches its contents, such as animal/animais, cobertura/coberturas or corrida/corridas. Edge cases that matter are the counts of zero and one. A count of 1 must use the singular. I'd expect zero to use the plural, but the grid's rule is worth a look. A test should open the covering dialog, populate each grid with one row and then several, and check that the displayed count text uses the right noun form for each grid.